The race checker's filter drops some races it should report. On threads the program starts itself, its own calls into Qt leave only Qt frames, so they look like Qt's internal work and get filtered out. Every thread the program starts in this file should be recognisable as the program's, so those races are still reported.

Right now WorkThread's loop thread and WorkBeside's thread start straight from their lambdas, and nothing marks them as the program's. The report filter skips a race when one access has no program frame and its thread was started by Qt. Threads started in Qt, such as thread-pool and QThread workers, also include the program's own. A direct call into Qt from there leaves only Qt frames on the access's stack, so the filter wrongly drops it. Frames can't settle this, but a thread name can. The filter will treat any thread named with the "pravik-" prefix as the program's, and OwnThread::mark gives that name.

So every thread body here marks itself before doing anything else. WorkThread marks "work" at the top of its loop lambda. WorkBeside wraps the doneWhenOver callable in a lambda that marks "beside" and then calls it, so completion reporting is unchanged. The WorkBeside constructor that takes a WorkThread runs on an already marked thread. The fetch thread, the freeing pool and the async checks are marked elsewhere. A test should pin down that a race from program code calling Qt on a marked pool thread is reported, and that races on Qt's own unnamed threads are still filtered.